The ring-angle constructor computes the same 64-bit division twice, once for the whole-turn count and again for the reciprocal. I want it done once, with the reciprocal keeping exactly its current value for every ring size, including sizes that divide 2^64.

Right now the constructor sets whole_turns_ to ~0 / n_, derives rest_ from it, and then, when rest_ equals n_ (n divides 2^64), bumps whole_turns_ and zeroes rest_. After that it computes reciprocal_ as ~0 / n_ again. So reciprocal_ always equals whole_turns_ before that adjustment, and the second division is redundant work in a constructor that may run often. Copying whole_turns_ after the adjustment would be wrong, because for powers of two the bump changes it.

So I capture reciprocal_ from whole_turns_ immediately after the first division, before rest_ is checked. Sizes of 0 or below are still clamped to 1 before any of this. For n_ = 1 the adjustment wraps whole_turns_, but reciprocal_ still gets ~0, as it does today. A test should check that reciprocal_ equals ~0 / n for 1, powers of two, odd sizes and non-positive input, and that step_ and the placed results do not change.